The test suite has grown overlapping and misplaced tests. This window-level test file carries a test of the subtitle font dialog on its own, which belongs with the dialog's other tests, and pulls in a platform header just for it. It also has a test of the synchronize dialog's buttons that probably repeats coverage kept elsewhere. Font choices in tests are built one field at a time, which is noisy. I want each behaviour checked once, in the file that owns it, with shorter setup, and no check lost along the way.

Right now this file mixes three concerns. The clock tests include one that drives the synchronize dialog through SpeedButton4, SpeedButton2 and Button1 and reads SyncOffset and Tick. The main-window font test builds a FontChoice by assigning font, color and charSet one by one. At the bottom sits a free SubtitleFontDialog test that constructs the dialog with a FontChoice and checks that the choice comes back, including a character set number with no name and a colour set later. That last test is why platform/subtitle_font_dialog.h is included here at all.

The dialog test belongs in the dialog's own test file, next to the other SubtitleFontDialog tests such as KeepsAFaceThisSystemLacksUntilTheUserPicksAnother. Moving it there lets me drop the include. I can also trim it: the family and point size checks are close to what the neighbouring test already pins for a face, so the moved version keeps the colour and character set round trip, the unnamed number 3, and Qt::red. I delete it here rather than keeping a copy, so one test owns that behaviour.

For the synchronize-button test, I believe the offset path is exercised by the preceding offsets test and by the synchronize dialog's own tests, but I still need to confirm that a check of the buttons reaching the next tick survives somewhere before I drop it; otherwise the 1900 ms and reset-to-cue0 expectations would vanish silently. The same care applies to the sibling cleanups: the full-screen check on the next play list entry folds into the movie-end test, the two command-line tests merge into one that still checks the full path and a single PlayFile call, and the repeated ListBox selection case in the language dialog goes. For the resized bitmap panel and the Cyrillic caption check in the overlay test, I need to confirm those expectations are still held by another test before removing them.

FontChoice is initialised with braces here and in the settings test, which assumes its members are declared in the order font, color, charSet and that it stays an aggregate; I should check the declaration before relying on that. The setBold and setItalic calls stay as statements after construction even though QFont's constructor also takes weight and italic arguments. After the moves, the tests to run are this file, the dialog file and the settings test, making sure the same expectations pass and nothing now depends on the removed include.